In the daily receipts window, a fee item with a long name, such as "装修保证金【2023-12-31】" in the list of ended items, does not show whole once the window is open at a normal size. The clerk cannot read the full name. The whole name should show within the list at that size, with nothing to scroll sideways, and its tooltip should carry the full name as well.

The window's test already checks that the lists load, that the ended list holds the single X06 item and that MSFlexGrid1 has one row. It never shows the window, so nothing yet checks how the long item actually looks. The cause is probably that the tree's column is sized narrower than the text, or left at a fixed width, and the view then clips the text or offers a horizontal scroll. I still need to look at how the tree column is set up in the window code. A tooltip alone would let the name be read but would leave the row clipped. Letting the column stretch to the viewport, or sizing it to its contents, and also setting the tooltip covers both needs.

The test shows the window at 1024 by 700 and waits for it to be exposed. It then checks two things about the item's visual rect. Its width must exceed the text's advance in the tree's font. Its right edge must not pass the viewport width. The horizontal scroll bar's maximum must be 0. The test also compares the tooltip with the exact name and saves a picture for review.